The note editor gives callers no way to tell whether its text has actually changed, or why it gained focus. Code reacting to focus or saving therefore cannot skip untouched notes or tell keyboard entry from a mouse click. Both pieces of information should be available from the editor.

Right now TNoteEdit sets its font, accepts rich text and turns off keep-selection in the constructor. In focusInEvent it calls the OnEnter hook before passing the event on to QTextEdit. It records nothing itself, so a consumer has to compare texts to see whether anything changed, and it has no way to ask how focus arrived. I plan to watch QTextDocument::contentsChanged on document() and set an m_edited flag from it. I prefer that to overriding key events because it also catches paste, undo and programmatic inserts. That breadth means setting text from code also marks the note edited, so the flag probably has to be cleared after loading stored content, and that load path needs a look.

For the focus cause, I store event->reason() in m_enterReason before calling OnEnter, so the hook can read it. The header needs both members plus accessors and a reset. A test should check that a fresh or freshly reset editor reports not edited, that typing flips the flag, and that the stored reason matches the focus reason during OnEnter.